The archive file handle lives inside the shared `archive` state, along with the parsed preamble values and the member output file. The handle is moving to the block reader's own state. This block-reader test still reaches through `archive` for it and needs to follow the handle to where it now lives.

This test file has two places that touch the open archive handle. The `file_position` helper wraps `platform_file_position(archive.archive_file)`. `read_and_check` asserts that `archive.archive_file` is not `no_file` before it compares positions against the stream offset. The wider refactor separates the engine's pieces: the reader owns `reader.archive_file`, `member_output` owns the output file, and failure handling goes through the stub's `fail_run`. So `archive.archive_file` will no longer be where the handle lives, and this file would probably stop compiling.

The fix is a straight rename to `reader.archive_file` at both sites. Nothing in the test's logic changes. I don't need a shim on `archive` that forwards to the reader, because the other tests are moving to `reader` directly, and keeping two names for one handle would only blur who owns it. I should check that this file's includes still bring in the declaration of `reader`. Probably `engine/block_reader.h` does, but that needs a look. The existing checks keep pinning the important behaviour: the file position sits at the stream offset before reading, `end_of_stream` rises exactly with the last byte, and every refill happens on a block boundary.